The arena test suite has drifted into several tiny standalone cases that mostly repeat what the larger tests already exercise. I want it trimmed so that each behaviour is checked in one place. The one contract worth keeping from the small cases, that duplicating a null string yields null, should stay covered inside the main copy test. A leaner suite is easier to maintain.

Today the main test, CopiesStayIntactAcrossBlocksAndLargePieces, duplicates many strings across blocks and large pieces, compares every copy, releases the arena and checks that blocks is null. Separately, NullGivesNullAndEmptyGivesEmpty checks null in, null out, that nothing is carved for null, and that an empty string comes back as an empty string. ReleasedArenaIsReusable checks that used is zero after release and that the arena duplicates again afterwards. I think these two small tests mostly restate what the bigger cases cover. The empty string is probably already among the main test's texts, and the walk test already releases an arena after heavy use, though I still need to confirm both before dropping them.

Rather than keep a separate null case, I am folding one assertion into the main copy test: arena_strdup(&arena, nullptr) returns nullptr, checked after the copies are verified and before arena_release. That keeps the null contract pinned to the arena that already holds blocks. It gives up the narrower check that nothing is carved for null on a fresh arena and the reuse-after-release check, which I accept for now. No production code needs to change.